When the note cannot be saved while quitting (disk full, no write rights), the program closes anyway and whatever was typed is lost without warning. If the user closes the window or chooses End, they should be asked whether to quit and lose the changes or keep working. A signal or the end of the desktop session must still always end the program.

Today the window's closeEvent calls Form_QueryUnload, which just calls PulEnde_Click and then accepts the event. PulEnde_Click sets m_ended first and then runs SaveNote together with the other shut-down steps through runSkippingFailures. A failed save is reported, the user can ignore it, and the process ends. Application::endNormally goes through the same path. Nothing lets the shut-down be stopped, so when a save fails the typed text is lost. I'll split this out into endProgram(userMayCancel). It saves first. If the store does not report the note safe to leave and the user may cancel, it asks a Yes/No question with No as the default. Only after that does it set m_ended.

Form_QueryUnload returns true when the close is cancelled, and closeEvent ignores the event in that case. endNormally passes false so a signal still ends the program. A second request can arrive while the error box or the question is still open. An m_ending guard makes that request return false instead of starting a second shut-down. Tests should pin three things. Answering No keeps the program running. A later Yes ends it, with the exact question text and YesNo buttons. The non-cancellable path ends the program with only the error report and no question.